On the drawings page, a note typed into the drawing's note field can hold a character the history table's code page cannot store. When the planner leaves the field, it is saved anyway and the text gets mangled or lost. Such a note should be refused with a warning captioned "Zeichnungen" that gives the reason. Nothing should be written, and the field should keep the note and the focus so the planner can fix it.

Right now, eventFilter calls saveNote on the note field's FocusOut and then queues refresh whenever m_refreshPending is set. saveNote loops on m_history->SAVERECORD, retrying only while the table is Locked and the user agrees to try again. Nothing in it checks the text before writing. Other windows (MYDATAWINDOW::SAVERECORD, TAB_INFO, WDTAOBJVERW) are getting a shared check, ui::refuseUnstorableText. It warns, refocuses the offending control and answers true when it refuses. I call it at the top of saveNote against this tab's binder(), with the caption "Zeichnungen". I use the tab's own caption instead of leaving it to the history window's SAVERECORD, which would warn under "Änderungen speichern".

saveNote now returns bool so the caller can tell a refusal apart. If the queued refresh still ran after a refusal, it would reload the list over the kept text. So refresh is only scheduled when saveNote answers true. The lock paths become breaks that still report true, so their behaviour stays as it is. The test should type each unstorable case character by character, move the focus away, and check four things: the table bytes are unchanged, ZINFO keeps the text, the note keeps the focus, and exactly one box appears with the expected caption and text. After that, a storable note should save with no box.